The dialog resource tests have grown repetitive. The keymap dialog is covered by two tests that repeat the same setup. One of them spells out the label of every virtual-key button. The check that controls only use registered window classes walks every dialog a second time, separately from the Borland-class test that already visits every control. I want fewer, tighter tests that still catch the real failures. Those failures are a keymap button whose label sits on the wrong id, a missing or disabled slot button, and a control class that would make CreateDialog fail.

Two tests cover the KEYMAP template today. KeymapButtonsCoverEverySlotTheEditorDefines builds a vector of slots: 0 to 8, 12, and 15 to 42 without 27. It asserts each slot button exists and is not WS_DISABLED, then compares eight labels, dereferencing FindControl without a null check. KeymapCodeButtonsCarryTheirVirtualKey lists sixteen punctuation and editing keys plus A–Z and 0–9. It checks each label against kKeyCodeBase plus the virtual key, and finally counts controls with id of 1000 or more against that list's size. The two tests share a purpose. Both make sure that what the editor does with a button's id matches the label a user clicks.

I'll merge them into one test. The slot set is easier to read as a loop over 0 to 42 that skips 9–11, 13, 14 and 27, and that skips exactly the slots the old vector left out. For labels I'll use one table keyed by full control id, so slot buttons and code buttons sit side by side. The table keeps a representative spread. It has Etr, /, PgUp, Ins, 0 and F12 among the slots, and Esc, `, \, ', /, Space, A, Z and 0 among the code buttons. Those cover the awkward punctuation codes and both ends of the letter range. Each lookup gets an ASSERT_NE before the text comparison, so a missing id reports the label instead of crashing.

The full per-key list is the part I'm dropping. It re-typed the resource script more than it tested it. The count of code buttons still guards the total, now written as 16 + 26 + 10 and compared against ids of kKeyCodeBase and above instead of the literal 1000. A stray or missing code button still fails. A swapped label outside the sample would slip through. I accept that, because the sample includes the keys whose codes are least obvious.

The registered-class check moves into UseTheBorlandClassesAndTheSharedHelpButton, which already loops over every control of every dialog. For CONTROL statements it looks the class name up in a space-delimited string of BUTTON, STATIC, EDIT, LISTBOX, COMBOBOX, SCROLLBAR, BorCheck, BorRadio and BorShade. The delimiters stop a partial name from matching. One behaviour changes here. The old lambda accepted an all-uppercase standard class written in any case, while the new lookup is exact. Before relying on it I need to check that every CONTROL in the script spells its class the way the list does. Windows itself matches class names case-insensitively, so a lowercase "button" would be valid but would now fail the test. If the script has any, I'll normalise them there rather than widen the check.

The failure message loses the dialog name and reports only the class name. Because the check now runs inside the per-dialog loop, I should see whether that loop already tags its failures with the dialog. If it doesn't, the class name alone is usually enough to find the control.

Other test files are being tidied in the same pass. The modem, service-entry and phone-book tests drop their own temporary-directory classes and write helpers in favour of a shared ScratchDir, and that does not touch this file. What these tests must pin down stays the same. Every slot the editor opens exists and is enabled, a sampled label sits on its exact id, exactly 52 code buttons exist, and no CONTROL names a class outside the registered set.